On a screen at 100 % that is smaller than the forms' design size, the forms do not come out whole on the screen. The program should shrink each form to the largest size that still fits inside the available area, frame included, without ever drawing it finer than the screen's own scaling. The existing screen-fit check, run under a real X server, should confirm this for the window the pupil actually sees. Today it only looks at the bare form widget and only counts shrinking done by the screen factor, so it cannot confirm the fit in this case.

The check today sets a 1024×768 form, moves it to the origin and shows it. It then reads the screen, `frameGeometry` and `devicePixelRatioF` straight from the form. It fails if the frame plus the window manager's border (`kFrameWidth / factor`) runs past `availableGeometry`, or if the pixel ratio exceeds the ratio set in `QT_SCREEN_SCALE_FACTORS`. It also fails when `factor < 1` and more than two pixels are spare on both sides, because then the window could have been larger.

The forms are about to be placed in a host window whose view draws the form at a smaller scale when the screen needs it. Once that happens, the form is no longer the top-level window. Its own geometry is the design size inside the host, and its ratio and screen say nothing about what the window manager placed. So the test has to fit the form the way the program does at start-up, then take its hosting window. Moving, waiting for exposure, reading the screen, the frame and the pixel ratio all have to go to that window.

The fit must happen before `move` and `show`. Otherwise the test moves the form inside a host instead of the real window. The "could be larger" condition must use the total scale, `factor` times the form's drawing scale, because the shrink may now come from the host's drawing rather than from `factor`. Keeping `factor < 1` alone would miss a host scale below 1 and leave that case unchecked. I keep the border correction at `kFrameWidth / factor`, since the window manager's frame is still not scaled with the program. I also print the drawing scale next to the factor so a failure shows which route did the shrinking.

Every form's `open` needs the same two things. It has to fit the form before showing it, and it has to activate, raise or lower the host window rather than the form. I still need to check each form for both. This test should pin down four things: the host window lies whole within the available area, it is never drawn above the screen's own ratio, it fills one side when the total scale is below 1, and it does so under both the 100 % small-screen run and a scaled run. A separate test can then play the drill through the host's viewport with real drags and clicks to show that input still reaches the scaled controls.